Writing atomically to a path that ends in a slash, such as "sub/", does not reliably fail with EISDIR the way "." and ".." are documented to. Any path that names a folder should be refused as a Create failure with EISDIR, so callers get one clear, consistent error, and the header should say so.

The comment on destinationOf promises EISDIR for a path that "ends in a folder ("/", "." or "..")". After the empty-path check, the function opens "/" or "." as the starting folder and walks the components. A trailing slash, as in "sub/", probably reaches the final step with an empty or ambiguous last name. That means it likely ends with some other error, or is treated like "sub", rather than being refused as a folder. I need to check how the component split handles that case. The simplest fix is to reject a trailing '/' right after the empty check, before anything is opened. A bare "/" is caught by the same test. I prefer this to adding an empty-name case deep in the walk, because the answer does not depend on what is on disk.

I will reword the comment to say "names a folder (ends in "/", "." or "..")". The public header's description of writeFileAtomically should also mention EISDIR beside ENOENT. A test should pin "sub/", "sub/lnk/.." (dot-dot after a link) and "." to FileError Create with EISDIR.